Printing a large design with many copies holds every prepared copy of the design in memory at once, so peak memory grows with the number of copies. We want a large design printed one copy at a time, so that the job never holds more documents at once than the view already held, while producing the same pages. A test has to be able to observe this. Today it cannot see how many documents a job keeps alive.

A CADocument today is built either through its default constructor, which may adopt a prepared kernel document, or from a given CFTADocument. Its destructor is defaulted. Nothing records how many documents exist, so a test of the print path cannot tell whether preparing copies piles them up. The work to print large designs one copy at a time lives mostly in the print preparer. There a component bound and a thread count decide whether copies are prepared together or one at a time. Here in the document I only need a way to observe it. I add a process-wide count of live documents and a high-water mark, both atomics because preparation runs on worker threads. Both constructors increment the count, and the destructor decrements it. The maximum is kept with a compare-exchange loop so that concurrent births cannot lose a peak.

Resetting the maximum starts it from the current live count rather than zero. A test can then take the count before printing and check that the peak never rose above it, which means that no copy outlived the next one. The test should cover both a bound that forces one-at-a-time printing and one that does not. In every case it should check that the live count returns to where it started, that there are no failures, and that the page's words match across cases.